The history reader checks whether its path is a regular file with one filesystem call, then opens it in a separate step. Scans open many history files, so each one pays for two system round trips. Opening a regular file should take one pass. A missing file or a folder should still give no file. A regular file that cannot be opened should still raise an error that names it.

Today LecteurHistorique calls std::filesystem::is_regular_file and only then builds a LecturePositionnée. That constructor opens the file and runs fstat again to get the length. The header only offers that throwing constructor, so the caller has to check before it opens. I want a static factory on LecturePositionnée that opens first and examines afterwards. It returns a unique_ptr, or nullptr when the path is not a regular file. I add a private constructor that takes an already-open descriptor and its length, so the factory does not repeat the open and fstat that the public constructor does. The header also needs to include memory.

There are edge cases. A FIFO could block the open, so the open needs O_NONBLOCK, and fstat then rejects anything that is not regular, closing the descriptor first. If the open fails, I still call stat. That way a regular file that cannot be read throws ErreurFichier, while a missing path gives nothing. Tests should cover four cases: a missing path, a directory, an unreadable regular file that throws, and a normal file whose length is right.